When the device output fails inside libcups' raster write, only a host::HostError is caught. Any other exception, whether a std::exception or something else, is thrown through libcups, which is C code and cannot pass exceptions through. The write callback must never let anything escape. The failure must still end the job with a clear reason, even when the exception carries none.

Today PwgOutput::Write is the callback libcups calls when it writes raster data. It passes the bytes to output_->Write and catches only host::HostError, keeping e.what() in problem_ and returning -1. Any other exception, such as std::bad_alloc or an error from a JobOutput that is not a HostError, unwinds through cupsRaster frames. Close then uses a non-empty problem_ as its signal that the output failed. That signal breaks down if a failure arrives with no message. An exception with an empty what() leaves problem_ empty, and Close would carry on as if the write had succeeded.

I'm marking Write noexcept in both the header and the definition, so the contract is stated. Inside, an inner try catches std::exception and keeps the reason. An outer catch(...) handles anything that is not a std::exception, and also anything thrown while copying the reason into problem_, since assigning a string can itself throw. Either way, a separate failed_ flag records that the write failed, and Write returns -1. Close then tests failed_ instead of problem_. It throws a HostError with problem_ when a reason was kept, and otherwise with a fixed fallback message.

WritePage probably needs a look to confirm how it reacts to the failure after a failing write. Tests should cover three cases: a JobOutput that throws a plain std::runtime_error, one that throws a non-std type, and one that throws with an empty message. In each case Write must return -1 without propagating, and Close must throw a HostError with the right text.